The "Biztosan be kívánja fejezni a program használatát ?" exit question, like every message box, follows the desktop theme. The theme decides the button order, and it may put pictures on the buttons. Readers expect the Windows look: "&Igen" first, then "&Nem", with plain captions. The test should pin this down, not just count buttons.

Right now the exit-question test only checks that the box has two buttons. The captured message records captions in the order `box->buttons()` returns them, which says nothing about where they sit on screen. So a theme that puts "&Nem" on the left, or adds icons, would pass unnoticed. I'll fix the behaviour in TProgramStyle, which already overrides style hints. It will answer `SH_DialogButtonLayout` with `QDialogButtonBox::WinLayout` and `SH_DialogButtonBox_ButtonsHaveIcons` with false. That covers every dialog at once, instead of reordering buttons box by box.

For the test, the capture helper needs two new fields, `buttonsLeftToRight` and `buttonsWithPictures`. The first sorts the buttons by their x position mapped into the box. The second counts buttons whose icon is not null. This test then compares the exact left-to-right list, "&Igen" then "&Nem", and expects zero pictures. The check on the existing default button stays as it is.